A scene object must always name a mesh, so a scene cannot hold an object that draws nothing, such as one kept only as an animation target or placeholder. Writing "mesh": null on an object should be accepted and mean it has no mesh, rather than being refused.

ReadObjectEntry now passes the "mesh" member through OrDefault with kMeshZero and then to ReadIndex, which checks it against meshCount. An absent key falls back to mesh 0. A JSON null is not a valid index, so the whole object is rejected. I want an explicit null to be its own case, separate from "absent means mesh 0". So I read the member once, check Present and is_null, set object->mesh to kNoMeshEntry, and skip ReadIndex. An absent key and any real index keep their current handling.

A negative or sentinel number as the "no mesh" value would clash with range checking, so null is the natural spelling. Downstream, PlaceObjects has to map kNoMeshEntry to renderer::kNoMesh instead of indexing meshOfEntry. Tests should cover null accepted, a missing key still giving mesh 0, and an out-of-range index still refused.